The test for how the tray's window choice and the per-call window affect status output also pins exactly what waybar text looks like when the weekly window is chosen. Waybar formatting is being reworked, so this test should cover only the window choice and stop fixing waybar text.

Today the test writes trayWindow=weekly into Quotalume.conf. It then parses the waybar JSON from --status --format waybar and expects its "text" field to be "100%". Right after that it expects the plain --status line to read "7-day limit 100%". So the test fixes two things at once: which window gets picked, and how the waybar text for that window is worded. The plain-line checks already show that the tray setting and the --window override pick the right window. The waybar check only adds a promise about wording, and that wording is what is about to change.

I will drop that one waybar expectation and keep the plain --status checks. Those still cover the default, the tray's choice and the one-call --window session override. I won't rewrite the assertion here to expect new text. That would tie this test to waybar wording again. The wording probably belongs in a waybar-specific test, which still needs a check that it exists and covers a non-default window. The json include in this file may still be used by other tests, so I need to check before removing it.